When a transaction line needs a new bill, posting it stores the bill first and then posts the patient and responsible party. If one of those later posts fails, the transaction is rolled back, but the newly stored bill stays on file as an orphan. Rolling back a failed line should remove any bill that was created for it, so a failed post leaves the bills file as it was.

Today `TranBeforePost` registers a newly made bill with `saved->added` only after `addLine` returns success. `addLine` posts the bill, then goes on to patient and responsible-party work. If any of that fails, `TranBeforePost` calls `takeBack(*saved, line)` right away, and `saved` does not yet know about the bill. So the rollback probably restores the existing rows it took but leaves the new bill in place. The fix is to record the bill the moment it is stored. For that, `addLine` takes the `RowSnapshots` as a parameter, and the later registration in `TranBeforePost` goes away so the bill is not recorded twice.

I could instead check `rows->bill == 0` in the failure branch of `TranBeforePost`. But from there I cannot tell whether the bill post failed outright or a later step did. Inside `addLine`, right after `post()`, I can check that `rows.bill == 0` and that the cursor's `state()` is `db::CursorState::Browse`. That means the bill really was written, even if `post()` returned a failure status, for example from a rule that ran after the write. If the post failed and the cursor is still in insert mode, nothing is recorded and rollback has nothing to delete. Tests should cover three cases. A forced patient-post failure with a new bill must leave no bill behind. A failed bill post must not make rollback try to delete a bill. A successful line must still register the new bill exactly once, so a later `setPostOutcome(false)` removes it.